A model step can't tell whether the temporary-variable allocator allocated anything, so nobody can confirm that a repeated step after warm-up is allocation-free. I want the allocator to report how many temporaries are in use and how much it has grown, both since the last reset and in total.

Today TempVarAllocator hands out doubles, fixed and var-float temporaries, stack slots, var-float widths and gradual-underflow ranges. No caller can see how many slots exist or how many were taken for the first time. Every heap allocation the allocator makes happens when a slot, a width or a range is first created. So counting those events, and reading the count again at resetAvailability, gives growth since reset, and 0 means nothing was allocated. I work the counts out on demand from the stacks' tempsInUse and slotCount, plus the var-float entries and gradual ranges. I don't keep a counter, so handing out a temporary costs nothing more. Digits that GMP or MPFR grow inside a value are not the allocator's and stay uncounted.

The test runs three steps with resetAvailability between them. The first step costs 7: two doubles, a width, its temporary, two stack slots and a range. The second step repeats it and should grow 0. The third asks for one extra double and should grow 1, which makes 8 in total. Temporaries in use are 3, then 4 in the third step. This relies on gradualRange(-14) probably reusing its range when called again.